While the clock face is in view, the program wakes up every second on the main thread just to move the hands, even when nothing else needs attention. On X11 the hands should keep moving without that wakeup, so an idle clock can sleep until due checks or the day change need it.

Today armFaceTick sleeps the program only when the face is away. In view, it always starts timers_.faceTick and times it for the next second, or for a tenth of a second while polling, so the main thread wakes at least once a second to redraw the hands. On X11 a window can be painted from another thread, so the hands could move there instead. The Platform interface needs an optional hook for that, next to wallClockAlarm and pointerArea. It returns null by default, meaning "not possible here," and LinuxPlatform hands out an X11 ticker, made lazily, only when the X11 native interface is present.

I am keeping it as an optional pointer rather than a bool capability or a required method. Platforms without a ticker then fall back to the per-second tick with no extra work. The app side has to stop the face thread when it is away, when polling for skin files or the sound's end, and when it is ending. ClockFace must expose the last hand geometry and colours for the thread to draw with. Tests should pin down that null means the old per-second path, and that the thread stops on those transitions.